The keyboard piano and the MIDI song check each carry their own private copy of the code that turns a MIDI key number into a note name such as "C4". Keep one shared version so both places name notes the same way and future fixes only happen once.

Today CKeyPiano::Octave calls a file-local KeyName that indexes a twelve-entry name table with key % 12 and appends key / 12 - 1 as the octave. CheckSongKeys in the render code has an identical anonymous copy, which it uses to build the low-to-high range in its messages. Two copies can drift apart. The natural home is the MIDI loading module next to LoadMidiSong, since MIDI_SONG keys are what get named. So I'm exposing a MidiKeyName there, documented with "C4" for 60 and "F#2" for 42. Then I'm deleting both copies and including midi_file.h here.

The behaviour stays the same, including the fact that negative keys are unhandled. The piano's lowest key and song keys are probably always in range, but I should check. A test should pin 60 to "C4", 42 to "F#2", and key 0 to "C-1". The range text in the CheckSongKeys errors should read exactly as it does now.